When a printer runs mainline Klipper and a move is refused before homing, the host never hears about it. Klipper words that error "Must home axis first: X Y Z [E]". We only pass on the exact phrase "Must home first", so this message is dropped, while "Move out of range" gets through. Mainline Klipper's homing refusal should reach the host as "Must home first", the same as on other firmware. It should arrive once per message even if both wordings appear. Case-sensitive matching and the "Move out of range" behaviour should stay as they are.

Today dispatch_message handles an error reply by reading error["message"]. It does this only when the error is an object with a message. It then walks kMotionErrors, which holds the phrases "Move out of range" and "Must home first" in that order. For each phrase found as a substring it calls manager.report_error with that phrase, and then returns, so an error never reaches its id's handler. The matching is exact and case-sensitive. "Must home axis first" does not contain "Must home first" as a substring, so mainline Klipper's wording matches nothing. The recording klipper_sim_move_errors confirms this: it currently expects only the two "Move out of range" reports.

The simplest fix would be to add "Must home axis first" as a third entry in the same string table. That has two problems. The host would receive Klipper's wording rather than the agreed "Must home first" text. And a message holding both wordings would produce two homing reports. So I want to split what is reported from what is matched. I'll make each motion error an entry with one reported text and a short list of wordings that stand for it. A small helper will say whether the message mentions any of those wordings. Then one entry yields at most one report_error call per message, whichever wordings are present. The order of the table still decides the order of reports, so "Move out of range" always comes before "Must home first".

Edge cases I need to hold. Matching stays case-sensitive, so "must home axis first" and "MUST HOME FIRST" still report nothing. A bare "Must home" matches neither wording. A message of "Must home first; Must home axis first" must give exactly one "Must home first". "Must home axis first; Move out of range" must give both errors, with "Move out of range" first. Non-object errors, errors without a message, and unrelated errors like "Method not found" still report nothing, and none of them are routed to a handler. The wordings array has a fixed size of two, so the "Move out of range" entry pads its list with an empty view. The helper has to skip empty wordings, because find("") always matches.

The recording expectation for klipper_sim_move_errors has to change. That capture contains a mainline "Must home axis first" reply, so it now expects "Must home first" followed by the two "Move out of range" reports. I'm reading that order from the expected list. The comment there also needs to say the wording now reaches the host as "Must home first" instead of claiming it is not passed on.

I'll rewrite the error-reply test as a table of cases. Each case pairs an error payload with the texts it should report. Each payload is dispatched under ids 7, 4 and 5. The test checks that the new tail of errors is the expected list repeated three times. Repeating across ids pins down "once per message" and shows that the id doesn't matter. Using SCOPED_TRACE with the payload will make a failure point to the exact case. The test then checks that histories, file_lists and file_metas are empty and that reports stays empty. It also checks that the console never logs "msg not do:". Together those confirm an error is never handed to a handler.

I should also check whether anything else in the project compares against the literal "Must home axis first" or relies on kMotionErrors being plain strings. Nothing else should read that table, but I'll confirm before relying on it.